The form wires the serial port to the altimeter engine by hand. It installs each port callback itself, starts the handshake, and at close it stops the port directly. The bench does the same wiring again. That wiring should live in one place that both can share. It should also be possible to record the raw byte traffic to a file named by the KAVRO_TRACE environment variable. If that trace cannot be written when the app closes, the user should be told, because otherwise a diagnostic capture fails with no sign.

Today ConnectPort pulls the Tserial_event out of the context and calls connect. On success it sets four callbacks by hand: received bytes go to TVORN2::ReceiveByte, a hang-up goes to LinkLost, and the connect and data-sent handlers do nothing. Then it calls altimeter.LinkUp(1). FormClose reads isConnected, calls disconnectAndWait, and later takes the port name for the settings and for a reconnect when the save is declined. AppContext builds the port and the engine as separate objects, and its DestroyObjects tears them down in order because the port thread calls into the engine. The benchmark repeats the same hookup.

I want all of this behind the link object from the context, reached through context_.link(). Connect on the link installs the callbacks and starts the handshake. Its result is checked against Tserial_event::kOpenOk instead of a bare 0. ConnectPort then only reports the outcome and sets the status panel. I keep the hang-up comment next to the Connect call so the behaviour stays documented where the form relies on it. In FormClose, IsConnected, Disconnect and PortName take the place of the port calls. The reconnect path after a declined save still goes through ConnectPort, so it picks up the same wiring.

Tracing adds a failure mode. The trace is flushed when the link stops, so Disconnect returns a Status, and the form keeps it as traceAtStop. DestroyObjects calls Disconnect again and also returns a Status. That second call is probably a no-op once the link is already closed, but it could still report a write error. I let that result win when it is not ok, and fall back to traceAtStop when it is. Either way, a failure is shown in a "Trace" dialog with the error text. Keeping the dialog in the form, not in the context, keeps AppContext free of UI.

Tests should cover these points. A failed open still shows the cannot-connect text and the "open ERROR" status. A declined save still reconnects to the same port name. A trace write failure at close produces exactly one dialog. An unset or empty KAVRO_TRACE writes nothing. The benchmark moves to the link as well, and its listener now takes a LinkState enum instead of the old integer state.